Converting a large recorder data file to a table uses far too much memory and time. For every channel, the formatter first gathers all of that channel's converted samples, with a copied state text in every entry, and only then writes them into the table. A channel can hold hundreds of thousands of entries. The conversion should put each entry into the table as it is produced, without holding the whole channel in memory. The table must come out the same as today: labels, minimum/maximum columns, row thinning by step, and cancellation part-way through a channel.

Today `BuildData` calls `GetChannelData` for each channel, which fills a `std::vector<std::vector<SSampleValue>>`. That is one list for event data and two (minimum, maximum) otherwise. Each entry carries a `std::string` state text. The formatter then writes the channel's number, tag, tag number, unit and caption. It adds the min/max labels when there are two lists, reserves each column from the list size, and walks each list in steps of `ustep`. The cost is the full copy of every channel's samples plus one string per entry, done for every channel, only to be copied again into the table.

I want the facade to hand each entry to a callback as it converts the record. `GetChannelSamples` takes a sink called as (lists, list, record, entry) and returns the number of lists. I could keep `GetChannelData` and just clear the vector sooner. That still materialises the whole channel at peak, though, so streaming is the real fix. The entry's text becomes a `const char*` pointing at the fixed status texts, through a new `StatusText`. `StatusToText` stays as a wrapper for the tests. On the table side, `Slot` should append with `push_back` when the row is exactly the next one, because rows now arrive one at a time.

The awkward part is ordering. The labels need the list count, to decide on the min/max pair and the kept column, and the column reservations need it too. But the count is only known once the facade has read the data. So I label lazily, inside the sink, before the first entry is written. If no entry ever arrives, I label after the call using the returned count. Reservation now uses `RecordCount()` instead of the list length. The step test becomes `i % ustep`, and the row is `R + 5 + i / ustep`, with `i` the record index handed to the sink. Before, the index was the position in the list, and that differs whenever a record is null and skipped, or a record type pushes no entry. So rows probably follow record positions now rather than packing, and I should check whether that matters. `firstDataRow` and `firstDataColumn` are still set on the first written entry.

For cancellation, the sink checks `cancel_`, records that it stopped, and returns false. After the call `BuildData` returns false, just as the old inner loop did. The outer per-channel check stays. Callers of `GetChannelData` with `textsOnly` still need a look, to see whether they can move to `GetChannelSamples` with an empty sink, which returns before reading any records.

Tests should pin down that a display channel and an event channel produce the same cells, labels, captions and kept columns as before, with both `ustep` of 1 and above 1. They should cover a channel with no records, which must still be labelled, and cancellation raised mid-channel, which must make `BuildData` return false. They should also check that text entries still show the right status texts.